The bootloader can only enter a kernel through its own native protocol. It cannot boot a Linux zImage or a raw ARM image. Users want Linux kernels booted with Linux's ARM protocol: a machine number, a tag list, SVC mode, and an optional initrd. They also want to be able to force the protocol, machine number, load address and entry from the command line. On a platform with no known machine number, the boot should fail with a clear reason.

Today the boot context probes the kernel's format, picks a loader and always fills the native parameter page. Nothing remembers how the kernel should be entered. The menu now carries kernel overrides, so the context needs to copy them at setup. After the loader has attached the file, it needs to settle a protocol from the override choice and the loader's Linux mark. It also needs a machine number, either from the override or from the platform table. I'm putting this decision in the context rather than in the architecture because the context already holds the menu state and the console, and the load path can stop early with a message before memory is reserved.

Edge cases: an explicit protocol choice still logs what the kernel looks like. A Linux protocol with no override and a platform that has no number must return false and name --machine-number. Native must leave machineNumber at NO_MACHINE_NUMBER. Tests should pin down all three choice branches and the failure path.